Subscribers currently receive events by polling. A doorbell byte rings, and the client then issues an events_get request for each queued batch. That costs a round trip per batch, and the batches sit in the daemon's memory until they are asked for. I want the daemon to push event batches straight to each subscriber over a dedicated notification channel that is set up at hello. Small batches should be coalesced into a single write. Subscribers that fall too far behind, or whose channel breaks, should still be cut off.

Right now publish selects the part of each batch that a subscriber sees and calls sub.push, which adds it to a deque and grows pending_bytes. It then calls ring(c) to signal a doorbell. The client pulls one batch per events_get through take(), and on_events_get also reconciles the doorbell bytes and a per-subscriber failpoint. The cutoff compares pending_bytes against max_pending_bytes. All of this per-subscriber queueing and doorbell accounting goes away once batches are written directly to a channel socket.

I plan to give each client a channel whose output buffer holds the batches. It is opened in on_hello with its descriptors passed over SCM_RIGHTS. publish then pushes onto c.chan and applies the cutoff to chan.queued(), dropping the client when that exceeds max_pending_bytes or when chan.broken() is set. I won't write inside publish. Instead, a channel that goes from empty to non-empty is recorded in m_unflushed, and flush_channels writes those once the current event is handled. That way the request's answer goes out first and several batches share one write. events_get, ring, flush_bell and the subscription's pending fields and failpoint get deleted, and status now reports chan.pending(). Tests should cover these cases: batches arrive on the channel in order without any request, a slow reader over the limit gets dropped, a broken channel gets dropped, and a batch never overtakes its own answer.